The bed-day tests reach straight into the patient, bed and patient-controller internals. They read a bed's public flags and number, write the controller's static last-activity and last-outbreak times, set a patient's outbreak mark through its behaviour object, and retune timers by grabbing them by reference. We are making the patient and bed own their state, with phases and bed states moved only through known transitions, so these reach-ins no longer fit. The tests should set up and check the same scenarios through the supported interface. Their timings and expectations must stay exactly as they are, so they keep guarding the same behaviour.

These tests arrange their scenarios by writing directly to internals. They check that a freed bed is empty through `bed->occupied` and `bed->madeUp`. They compare `parents->wantedBed` against `bed->bedNumber`. They write `CPacientController::posledniAktivita` and `posledniOutbreak` as statics. They set `behaviour(x)->outbreakMark` on the controller, and they tune timers with `getOutbreakClock().nastavSpoustec(...)`, `getRunAwayTimer().nastavSpoustec(500)` plus `reset()`, and `getMedicineWaitTimer().reset()`.

The refactor around them is what breaks this. The stay logic now keeps its own state (`headFlash`, `headFlashLevel`, `outbreakMark`, `refreshMeter`, the bed-wear timer) in `CPatientStay`. So `outbreakMark` no longer lives on the controller, and writing it there would miss. The patient header says every phase and bed-state change goes through `movePhase`/`moveBedState`, and `letGo` no longer takes the earlier phase. The run-away check now asks `p->runAwayDue()` rather than polling the timer itself. Handing out mutable timer references works against all of that.

I'll route each poke through the test-state helper or a narrow accessor on the entity. Bed state is read with `isOccupied()`, `isMadeUp()` and `getBedNumber()`. The outbreak period, last outbreak, last activity and per-patient outbreak mark are set with `TPatientState::setOutbreakPeriod`, `setLastOutbreak`, `setLastActivity` and `setOutbreakMark`. The run-away clock gets `setRunAwayPeriod(500)` then `restartRunAwayClock()`, which keeps the old order of setting the period and then restarting. For the medicine wait, `startMedicineWait(p->getMedicineWait())` restarts the wait with the period the patient already has, which probably matches the old `reset()`. I could keep the timers public and only add getters, but that leaves the tests able to put the patient into states its own rules never produce. Keeping test-only setters in `TPatientState` also keeps production headers free of them.

A few details need care. The old code set both patients' marks with one chained assignment. A two-element loop gives both the same value, `ms - 2 * delay - 1`, so the "one breaks out, the other only moves its own mark" spacing check still starts from equal marks. The last-activity values keep their `int32_t` cast of the fake clock: one minute ahead to mimic the cure touch, then 7000 ms back to pass the 5500 ms / factor threshold. The parents test pushes last activity 1000000 ms ahead so no outbreak interferes with the 36100 ms run. I have to make sure `setLastActivity` writes the same value the controller reads, and is not a copy.

The change also reaches other test files. The player-patient fixture needs the same replacements, its reads of `bedNumber` and the medicine-wait period need the accessors, and its check of `posledniAktivita` needs an equivalent getter. There is also a `getFastServiceTimer().reset()` call after `setFastService`. If the helper now starts that timer itself, as seems likely, the call can go, but I should confirm that. The fixture's `bedded` helper also sets a long outbreak period and should use the same setter.

No expectation changes. The tests should still show that a cured patient frees its bed at once, that outbreaks stay spaced with exactly one breaking out, that a full-hearts patient survives a missed outbreak on early days, that a runaway is still in bed at 300 ms and gone after another 400, and that parents arrive wanting the right bed. If they pass unchanged on the new interface, the refactor kept the behaviour.